The checks that run before printing, previewing, opening the desktop sundial, or exporting all show their warnings and questions in hard-coded Japanese. The captions for those commands are hard-coded Japanese too. A user running the app in any other language still gets Japanese dialogs, which they may not be able to read before choosing Yes, No or Cancel. These messages and captions should go through the app's normal translation so they appear in the user's language. The meaning of each check and the choices it offers must stay the same.

Today the output checks build every message from Japanese literals. Polar night, a missing printer, an unsupported paper size, page splitting, a missing background picture, the time-zone meridian check and the latitude notes all work this way. The questions glue the command caption into the middle of the sentence with a small Joined helper that concatenates three pieces. OutputCommandCaption returns string_view literals such as "印刷" and "印刷プレビュー". Nothing passes through translation, so the dialogs are Japanese whatever the UI language.

Concatenation is the real obstacle. The Japanese sentence puts the caption near the end ("…のまま印刷を実行しますか?"). An English or other translation needs it somewhere else. If I only translated the fragments around the caption, word order would stay fixed to Japanese. So each question becomes one translatable source string with a %1 placeholder, and the caption is substituted afterwards. I plan to use WithArgument from TextArgument.h for that, and TranslateText from UiText.h with an "OutputChecks" context. A small local Text helper wraps the call so every string uses the same context. Joined then has no callers and goes away. English becomes the source text, which matches the usual translation workflow, and the existing Japanese wording moves into the Japanese translation file.

The latitude notes used to share a second line through the kSecondLine constant. I'm making them two complete sentences, one for high latitudes and one for low, instead of joining a translated line onto another. Some languages won't split the sentence at the same place, and translators should see whole units. The check logic stays as it is: latitude against 66.55 and 23.45, 15 for the meridian distance, and the same Yes/No/Cancel handling. Only the text changes.

OutputCommandCaption can't keep returning string_view, because a translated string is built at runtime and a view would dangle. It has to return std::string. Every caller needs a look, especially any that store the result as a string_view or compare it against the old Japanese literals. The fallback return "" still converts fine. caption_ in CheckRun probably already holds a std::string or something that can take this return type, but I should check. The translation catalogue needs entries for the new English sources, including the Japanese translations so Japanese users see the same text as now. Any scripted or test output that matches the old Japanese messages, for example through ScriptResponder, will need updating.

There are a few edge cases. The "%1" must not collide with a literal percent sign. The new messages contain "°" and no "%", and WithArgument's replacement rules still need confirming. Newlines inside source strings must survive translation lookup unchanged. If a translation is missing, TranslateText probably falls back to the English source, which is acceptable.

Tests should check a few things. Each check step still fires under the same condition and produces the same outcome. Under an untranslated or English locale, the question text contains the command caption at the %1 position. OutputCommandCaption returns the translated caption for each command. A test that forces Japanese, if the harness allows it, would confirm the catalogue reproduces the original wording.